The project's own error numbers and texts live in one table in the code, and there is a reference page, docs/errors.md, that is meant to list them for users. Today nothing ties the two together. A row can be added, renumbered or reworded in the code while the page keeps stale numbers, and a number could even be reused without anyone noticing. The run-time error numbers we actually raise are meant to be listed there too. I want the test suite to catch any drift between the page and the code, and any duplicate number.

The existing error test already checks that our errors come from one table, for example that AmbiguousFileName carries 9002 and its DefaultText. Nothing checks the reference document, though. Meanwhile call sites are moving from literal numbers and ad hoc strings to named run-time constants: throw ComError(91, ...) becomes RaiseRuntime(rt::ObjectNotSet), 429 becomes rt::CannotCreateObject, and literal 5 becomes rt::InvalidProcedureCall. Now that code names those numbers, the document can be held to them as well.

I'll add a test that reads docs/errors.md from KESTREL_SOURCE_DIR in binary mode. If the file is missing, the test fails outright. It then walks AllOurs(). For each entry it puts Number(e) into a set and flags any repeat, so a number used twice shows up right there. It then finds the row starting "| N | `" and checks that the same line holds "| text |" with DefaultText(e). I match within one line instead of the whole file, so a text that appears elsewhere can't hide a wrong row. The catch is the last row: if no newline follows it, find returns npos, and substr then just takes the rest of the file, which is still fine. I use ASSERT on a missing row, because slicing the line makes no sense without it.

For the run-time numbers I list the constants in use: the twelve from InvalidProcedureCall through CannotCreateObject. Each must appear as an exact "| n | RuntimeErrorText(n) |" cell pair. The document has to be updated to match both layouts, and any new rt constant has to be added to this list.